The graphics list control tests no longer match how the rest of the project is being laid out. They include their headers by bare file name, so they only build while every source directory is on the include path. Their formatting also differs from the style the neighbouring sources and tests now follow: brace placement, spacing before trailing comments, and how long lines wrap. The file should include its headers by project-rooted path and follow the shared formatting. It should still build and pass, with every expectation unchanged, so the tree stays consistent and formatter checks pass.

Today the test file pulls in gtest first and then includes controls_support.h, graphicslistcontrol.h and pixcore.h by bare name. That works only because the build exposes each of those directories directly. The control's own source is moving to directory-qualified includes: controls/graphicslistcontrol.h and imaging/pixpaint.h. So is the error-graphs test, with app/..., controls/.... Once the flat include directories go away, this test would be the one that stops compiling. I will switch its includes to controls/controls_support.h, controls/graphicslistcontrol.h and imaging/pixcore.h.

I could instead keep the bare names by leaving the extra include directories in place for the test target. I prefer not to. It keeps two ways of naming the same header alive, and it lets a name like pixcore.h resolve ambiguously if another directory ever holds a file with that name. Qualified paths say where each header lives, and they match what the production code now does.

The rest is formatting, brought in line with the style the sibling files now use. Class opening braces go on the same line as the class header, for GraphicsListControlTest and Mirror. Trailing comments get a single space before the //, which includes the namespace closer. The HooksRunOnlyWhileTheSignalIsUnconnected lambda fits on one line under the wider column limit. The continuation of the second Drag argument gets a plain indent instead of alignment to the parenthesis. The expected-grip table in EditorsLayTheirGripsOut goes one entry per line. That is easier to read against the grip indices in the loop, and it stops the formatter from re-packing it. The gtest include moves below the Qt header into its own group, ahead of the project headers, so the ordering matches the other tests.

controls_support.h is also losing ColorRef, ColorRefWhite and TruncToInt; the source now calls orvo_real_to_int instead. The test still includes controls_support.h, so I need to confirm it uses none of the removed helpers. As far as I can tell its pixel checks compare QColor values from PixelAt and do not call ColorRef, but that is worth a grep before I finish. The file also uses QTest::mouseClick and friends while naming only QSignalSpy. That probably resolves through a fixture or transitive include today. I'll leave it alone rather than widen the change, but I'll note it if the reshuffled headers break that chain.

Nothing about behaviour should move. Every literal in the grip table stays as it is: the orientations, list coordinates and screen offsets of Size + 1. So do the snapped-grip expectations like Grips[8].X staying at 4, the 2.5-unit line move, and the crowded-list pixel colours at box 149. If the reflow accidentally reordered or dropped a table entry, the loop over nine entries would catch it. I'll still diff the values by eye.

The test suite itself is the check. It must compile against the qualified paths with the old flat include directories removed, and every existing case must pass unchanged. Running the formatter over the file afterwards should produce no further edits, which confirms the style now matches.